When modctl cannot open the port given with --port, its message should say why, in the serial library's own terms. A missing device should be reported as not existing, and a plain file as a regular file rather than a serial port. A generic guess that tries to cover every cause tells the user nothing. The exit code stays 5.

Today the program probably explains an open failure by checking the device or address after the fact, not by asking the library. The other file's old header comment says as much. That guess can drift from what really went wrong. The library now keeps a record of the last open failure through modproto_last_open_failure, with a kind, the port, the line and a detail. OpenFailureReason turns that record into the program's words, so modctl should report that reason. It should not probe the path again. I also hand the line and options to the library directly with modproto_set_port_line and modproto_set_port_option, instead of through environment variables.

For the modctl error test I keep the existing checks, exit code 5 and the path appearing in stderr. I add a check that a missing /dev/no-such-adapter is reported with "does not exist". For a second case I create a plain file under the test temp dir, run info against it and delete the file. The test then pins exit code 5 and the text "a regular file, not a serial port", which a probe-based guess could not give.